The items and troops tables each keep several copies of what was read from the head of their file: the header line, the count line, and the line ends. These copies sit alongside the FileHead, so they can drift apart. Every add and delete of an item has to remember to rewrite the count string by hand, and the editor checks typed text against a coding copy that is separate from the kept lines. I want one place each for line 2 as a save will write it and for the file's coding, always consistent with what the tables now hold.

Today LoadRecordFile reads the head and passes it to a takeHead callback. TakeItemsHead or TakeTroopsHead then copies it into ItemsHead plus the loose ItemsHeader, ItemsCount and ItemsLineEnds, and the troop equivalents. SaveRecordFile takes the head, the header and a mutable count line as separate arguments. InsertItemBeforeLast and DeleteItemAt each set ItemsCount by hand to the new number. frmTextItems::UpdateItem checks typed text against ItemsLineEnds.coding, even though the kept lines already hold the real coding and each line's own end. ends.each is even cleared before the hand-off. So several copies of the same facts are each kept in step by convention.

My plan is to point the RecordFile at its FileHead directly and have the load write into it. The callback goes away. The count line becomes derived rather than stored. A RecordCountLine helper builds it from the head's countLine as read, the record count and countBlankAfter, and ItemsCount() and TroopsCount() wrap it. Coding comes from the kept records, through ItemsCoding() and TroopsCoding(). This is better than updating the stored strings more carefully, because nothing can forget to update a value that is computed on demand. The header comment moves the count-line rule onto the count function, and the save doc just refers to it. The layout-after blank-line skip in RecordWalk::outside moves into the kept records too, so both share one rule.

Every caller of the old globals has to switch over. That includes the item edit helpers, the UI check and the tests. A test should assert that ItemsCount() equals the item number after loads, inserts and deletes. It should also check that line 2 as read comes back unchanged while its number still matches, including a trailing blank.